In the tutoring marks sheet, the subject list can delete a subject and then create a new one in the same visit. If the new subject gets the freed key, the sheet still treats the old selection and the columns on screen as present. It keeps showing a deleted subject under a new subject's name. After the list closes, a deleted subject should always count as gone, even if its key was reused.

After the subjects modal closes, frmTutoriaNotas::Materias keeps the chosen subject IdMat only if a row with that Id still exists in tblTutoriaMaterias. It sets shownGone for m_mat by the same existence check. Key reuse defeats this. If subject 3 is deleted and a new subject then takes key 3, the row exists again. The selection stays on 3, now a different subject, and the shown columns are not treated as gone. Checking the row alone cannot tell "same subject" from "new subject with the same key". So I have the list window record every key its deleteRows removes. Materias reads those keys through deletedKeys() before the modal is destroyed. A key counts as gone if the list deleted it or if its row is missing. The missing-row check stays for deletions made some other way.

I put this in one gone lambda and use it for both the kept choice and shownGone, so the two checks can't drift apart. Deleting a subject that never comes back still works through either condition. A test should open the sheet on the highest-key subject, delete it in the list, create a new one that takes its key, and check that the sheet leaves that subject and clears its columns.